When a routing search targets a goal that the source cannot reach, the routine that ends the phase early spends too much on each reachability check of the goal's side. The cap on that walk should be tighter, so that unreachable-goal searches end more cheaply.

In NearestTargetWaves, a counter tracks how many cells the source search has expanded. When the count hits nextCheck and no goal distance has been found, TargetCutOff walks from goals.front() toward cutOff->source, limited to expanded / 4 cells. The comment says this check repeats each time the expanded count doubles. If that walk reports Reach::kCutOff, the probe ends and the buckets are cleared. Over all the doublings, walks capped at a quarter of the expansion add a noticeable share on top of the work the search has already done. I am lowering the cap to expanded / 8 and updating the comment to say an eighth.

The trade-off is that a goal whose reachable region is bigger than an eighth of the expansion needs one more doubling before the cut-off can fire. That still leaves the total walk cost well below the expansion. I am not changing the doubling schedule, because that would alter how often the check runs. With small expansions, expanded / 8 can round down to zero, so I need to look at how TargetCutOff handles a limit of zero. A test should pin that a small, enclosed goal region still ends the phase with no path, and that reachable goals still get found.